The framework's classes and the Firebird driver classes live in the global namespace, and the driver types carry a "Firebird" prefix on their names (FirebirdSession, FirebirdStatement, FirebirdCursor). This risks name clashes for anyone embedding the library and reads inconsistently next to the fb:: helpers. Everything should sit under the project's own namespace, with the driver types grouped by namespace rather than by prefix.

Today this header forward-declares a global FirebirdSession, and TSQLConnection, its Session() accessor and its session_ member all refer to that prefixed name. Meanwhile ConnectionSettings and WireCompression already live under fb. So the driver is half-namespaced, and the framework classes pollute the global scope. The plan is to wrap the framework in morvanta and to move the driver classes into morvanta::fb without their prefix. That frees the old fb::Statement, the client library's own prepared statement, which moves to morvanta::fb::detail along with helpers such as Status and MetadataRef. Renaming in place is better than adding aliases, because aliases would keep the global names alive.

Inside morvanta the bare fb:: qualifier resolves to morvanta::fb, so the member declarations stay short. One catch is that TSQLConnection has a member function named Session, so the type needs its fb:: qualifier. The .cpp files need the same morvanta wrapping. Every other framework header (TSQLQuery, TSQLStoredProc) and every caller outside the namespace has to change together, and callers will probably need morvanta:: qualification or a using-directive. A build of all the targets, plus the existing connection tests, should confirm that nothing still names a global type.